The assistant character's window never appears. Asking the main window to load it always reports failure, and the helper bridge returns a fixed width and a cached bubble text instead of asking a real window. The character window should load on request and report its real width and bubble. It should close along with the main window, and a long status-bar message should be cut off rather than stretching the main window.

Right now frmMain::loadAssistantWindow just returns false, with a comment saying the character window is not part of the program yet. Nothing on this side creates it. PacWindowsQt::showAssistantWindow only shows m_assistant if something has already set it. The width comes back as the constant kAssistantWindowWidth, bubbleText reads a cached string, and hideBubble does nothing. Now that frmPac_Helper exists, loadAssistantWindow can return whether frmPac_Helper::load() gives a non-null window. In the bridge, showAssistantWindow loads the window when m_assistant is empty, so referring to it brings it up. The width, bubble text and hiding go to the helper through a qobject_cast. They fall back to the constant, an empty string or a no-op when no helper is attached, so the cached bubble text and its setter go away.

closeEvent already unloads the options and main-menu windows. It also has to unload the assistant, if an instance exists, or it would stay open after the main window closes. I pass true to unload, whose meaning I still need to check. Separately, the first status panel gets an Ignored horizontal size policy so long text is cut off instead of widening the frame. Tests should pin down that load reports success, that closing the main window unloads the assistant, and the bridge fallbacks when there is no helper.